The test sources for the spectrum code don't share a layout. Tests and helper functions put their opening brace on the same line as the signature, and short fixture methods like SetUp and analyse spread a single call over three lines. Trailing comments after statements and after the closing of the anonymous namespace are preceded by two spaces. The tests should follow one consistent layout so they match the rest of the codebase's formatting and stay tidy under an automatic formatter. Behaviour, test names and the checked values must stay exactly as they are.

This spectrum test file covers SpectrumDecibels and the SpectrumFrame fixture. Every TEST and TEST_F opens its brace at the end of the signature line. SpectrumFrame's SetUp, which runs fft(re, im, -1, 1), and analyse, which calls analyseFrame(re, im, db), each take three lines for one statement. The floatBits expectations in HalfScaleTone1500HzFallsOnBin64 have trailing comments with the decimal value, and those comments sit two spaces after the semicolon. The closing "}  // namespace" also uses two spaces. The fixture's class line keeps its brace on the same line.

None of this is a correctness problem. It's a style mismatch: the project probably enforces a formatter whose rules put function and test-body braces on a new line, allow short member functions on a single line, and use one space before a trailing comment. The other spectrum test files (the FFT table tests, the offset and level-row tests, the transform comparison tests) are being brought to the same layout together with this one, so the rule is applied across the whole suite and not to one file in isolation.

So I'm doing a pure whitespace change. Each test body's opening brace moves to its own line. SetUp and analyse collapse to one line each. The two trailing comments get a single space before them, and the namespace closer becomes "} // namespace". The class declaration keeps its brace on the same line. That matches what the sibling files get, where class braces stay put and only function-like bodies break. I'm not touching test logic, expected bit patterns like 0x42435187u, or tolerances like the 0.1 on db[64].

I could hand-edit only the places that look inconsistent. That would likely drift from the formatter's output the next time someone runs it, so I'd rather match exactly what the formatter produces. In the sibling table tests the multi-statement SetUp stays expanded with its brace on a new line. Here both fixture methods are single calls, so one-line form is correct for them. The difference comes from the body length, not a separate choice.

The edge cases are in comments and macros. The comment text must stay byte-identical, since the decimal values document the golden bits. Gtest macros like TEST_F behave like function definitions to the formatter, which is why they get the new-line brace. Only the brace moves, the collapsed SetUp and analyse, and the shortened comment padding change line lengths, and none of these makes a line long, so nothing reflows.

For verification, the test binary should build and every test should still pass with identical results. No new test is needed, because the change has no observable behaviour. Running the formatter over the file afterwards should produce no further changes, which confirms the file is stable under the configured style.